XnsGrid draws its own cell frames. If a caller sets any of the grid-line option flags, the base grid's lines get painted over them. Those flags should never stay set on this grid, no matter what options are passed in. Separately, InsertRows should treat a negative count sensibly.

XnsGrid paints its own borders, using a configurable cell border colour. Right now, though, nothing stops goFixedVertLine, goFixedHorzLine, goVertLine or goHorzLine from being set through Options, and then the base StringGrid presumably draws its lines as well. The base SetOptions is not virtual. So I make it virtual in the base grid and override it in XnsGrid to mask off those four flags before passing the rest through. Doing it in the setter, rather than checking the flags at paint time, means Options() never reports line flags at all. That makes the state honest for callers. The initial options also need a look: the test expects them to carry no line flags from construction.

The test should check two things. First, a fresh grid has none of the line flags. Second, setting goVertLine | goHorzLine | goRowSelect | goColSizing leaves exactly goRowSelect | goColSizing.

While I'm in InsertRows, I clamp Count to at least zero before it is used further down. The insert itself is already guarded by Count > 0, but the loop over FCellAttrs comes after it and may still read Count.